If SIGTERM or another termination signal arrives while the program is still starting up, it ends before startup is complete. That happens before unsaved runs are offered back and before the file from the command line is opened. A signal that comes early should wait until startup finishes, so the program always ends from a fully started state.

Right now the TerminationSignals constructor creates the self-pipe and a QSocketNotifier on its read end. That notifier is live as soon as the event loop runs. So a signal caught during startup is turned into endRequested at the first chance, possibly before the deferred startup work in main (recovery offer, opening the measurement file) has run. I want the notifier created but disabled in the constructor, plus a listen() method that enables it. While the notifier is off, a signal still writes its byte into the non-blocking pipe. That byte just sits there until listen() turns the notifier on, and then readSignal picks it up. Nothing is lost.

main has to call termination.listen() at the end of the singleShot lambda, after openMeasurementFile, so the lambda now captures termination by reference. listen() must do nothing when the pipe could not be made (notifier_ is null). The install test should start the program, wait until the settings folder exists, send SIGTERM, and check that it finishes and writes its settings.